The converting-update test only confirms that the update migrates part of an installation's data. It checks layouts, UB claims, lines, attachments, day codes and submit settings. It does not check the patients' CBSA/MSA values, the providers' POA flags, or the professional (1500) claim rows that the payer migration builds, and that migration also runs in the claim archives. The layout check also visits every table below the data folder, including data sets such as the rosters' that the update never touches. The test should check these migrations against values worked out from the old data, and should judge only the folders the update works in.

Today the test reads a few old tables from the data folder (bcclaim, bslinesa, bsattach) before it calls Update. Afterwards it walks every .dbf under nativeData recursively and asserts that each one has a newest layout in releases::NewestLayout. It then runs gated expectations: attachments, day codes when gate.first is at most 153, and the submit table's ANSI version when it is at most 163. The row helpers (Row, Trim, ReadRows, Int) live privately in this file's anonymous namespace.

Several migrations have no check at all. Patient CBSA values, provider POA flags and the professional claim payer migration can all go wrong without the test noticing. The sample writer is being extended to exercise them: purchased-service ids, MSA values, provider id pairs, facility ids with "LU" already present, varied payer sequences including a repeated "01", and rows already in the row tables that the migrations must find. The assertions should live in a separate unit that rebuilds the expected rows from the old data. So I am moving the row helpers into a shared header (rederivation.h) that this file includes, and calling new expectations from there. The patient read needs one more option on ReadRows. I still need to confirm that its meaning in the shared version fits what ExpectCbsa compares.

The professional migration does not stop at the data folder. It also runs in the claim archives archub92 and arch1500. I therefore capture the old state of every bsclaim.dbf found in those places before the update, keyed by its folder, and check each folder afterwards. The recursive walk itself is a problem, though. Other folders below the data folder hold data sets such as the rosters', and the update has no reason to touch them. The existing layout check would fail there, or at least assert something meaningless. I could list the folders explicitly. Instead I take the first component of the path of the file's parent relative to the data folder, and accept ".", "archub92" or "arch1500". One predicate, InUpdateLocation, then serves both the pre-update capture and the layout loop, so the two cannot drift apart.

Some edge cases need care. For a file directly in the data folder, the relative parent is ".", so its top component is ".". An empty relative path gives "" and is rejected. Files nested deeper inside an archive still count, because only the top component is compared. I check the filename "bsclaim.dbf" literally, so the match depends on how the sample writer names files. That probably matches how the other tables are named here, but I should confirm it.

The gates follow the update numbers. CBSA is checked when the run starts at or before 121, and POA flags when it starts at or before 147. Professional rows are checked for every run, with gate.first passed through. Deleted records are the subtle part. The table the payer migration reads keeps its deleted records, unless the run also goes through update 0138, whose rebuild drops them. So the flag passed to ExpectProfessionalRows is gate.first > 138, meaning the deleted records are still there.

The tests should pin down several things. The migrated rows must equal those derived from the old rows in every update location. An existing "MP" amount or a matching line adjustment must not be duplicated. A facility already marked "LU" must not gain a second row. The layout check must ignore folders outside the update's reach. The whole run must stay reasonably fast on large data sets, and the timing printout for more than 1000 claims stays as it is.